On the shopping list page, some things go wrong. A list is marked as changed when nobody touched it: the shop box also gets its entries and text from the remembered lists and from the shops editor, and that counts as an edit. When a cell is being edited, pressing Enter should only commit and close that cell, but the grid's own Enter handling runs as well. The column titles also need to sit left-aligned, lined up by their blanks the same way the numbers are. Only the user's own actions should mark a list as changed.

Today the page connects the shop combo's editTextChanged to userEdit(). That signal fires for any change of the edit text, including the ones made in code when the box is filled from the remembered lists or refreshed by the shops editor. So opening or refreshing a list can mark it changed. I want userEdit() to fire only for typing and for picking an entry. The line edit's textEdited signal covers typing, since it is not emitted for setText, and the combo's activated signal covers a choice from the drop-down. This relies on lineEdit() being non-null. The box is probably editable, given the insert policy set on it, but that needs a look. A test should fill the box in code and check that the list stays unchanged, then type or activate an entry and check that it is marked changed.

The Enter handling in eventFilter rests on the belief that Enter on a cell being edited reaches only the editor. It does not. The editor commits and closes the cell through the closeEditor path, and the key then comes up to the grid as well, so StringGrid5Enter() runs a second time. Rather than rework closeEditor or keep a flag between the two handlers, I'll check where the focus is. If QApplication::focusWidget() is a widget inside m_grid but not m_grid itself, an editor has the key and the filter leaves it alone. With no focus widget, or with the grid itself focused, Enter still goes to StringGrid5Enter(). A test should press Enter in an open editor and check that the cell is committed and the grid's Enter action did not also run. Enter on the grid with no editor open should still trigger it.

For the headers, I'll give each column title its own header item with left and vertical-centre alignment instead of relying on the header's default alignment. Probably the default is not applied reliably, while an alignment set on the item itself is. The titles come from titles() for the four columns, and the column widths stay as they are.